When a multi-volume build is interrupted while its finished volumes are being moved into place, the stop handler cleans up in the middle of the moves. This can leave the new set's later volumes sitting beside the old first volume, which is neither the old set nor the new one. An interrupt during placing should instead let the set finish, so the result is one whole, readable set.

Right now `Build` installs a `TStopGuard` whose callback removes the `site` and the scratch folder. The volumes are placed by calling `site->MoveInto` for each one, last volume first, so the set only becomes whole once volume 1 is in place. The stop callback runs with no coordination against that loop. A signal that arrives between two moves removes what is still in the site, while the volumes already moved stay at their final names and mix with whatever stood there before. I want the stop to wait while placing is under way. A `std::mutex` shared between the callback and the placing loop does this: the callback locks it before removing anything, and the loop holds it for its whole length. A stop that comes before placing still cleans up as it does today. A stop during placing blocks until the set is whole, then removes only the now-empty site and the scratch folder.

This is simpler than making the moves reversible, which would mean putting back whatever stood at those names before. The catch is that the guard's callback has to run on a thread other than the one doing the moves, or it deadlocks; I should check how `TStopGuard` delivers the stop. The existing interrupt test slept a fixed 700 ms, which could end before a loaded machine began storing. It should wait until a volume is actually being written. A new test should use tiny volumes so there are thousands of moves, then interrupt once the first `set.pck.` name appears. After that it should assert that the listing is either empty or a whole set that starts with `set.pck`.